When the player window is minimised to the tray, the tray icon always looks the same, so I can't tell whether music is playing. The tray icon should show its normal image while playing and a greyed image when stopped or paused.

Right now ensureTrayIcon builds the QSystemTrayIcon from windowIcon() and never touches the image again. Only the tooltip carries the song title, so nothing in the tray signals the playback state. I want a single place that reads device_->isOpen() and device_->mode() == media::Mode::Playing. When playing, it sets windowIcon(). Otherwise it sets a greyed 32×32 pixmap taken from the icon's Disabled mode. It should do nothing when no tray icon exists yet, and ensureTrayIcon should call it as soon as the icon is created so the first image is already right. I'm also exposing a trayIcon() accessor that makes the icon on demand.

The harder question is when to refresh. Rather than hook every place the device changes mode, I can lean on an existing fact: the play button becomes enabled exactly when the device stops or pauses. So I install the window as an event filter on controls_->play and react to EnabledChange. That event probably fires before the mode change is finished. I therefore defer the update with QTimer::singleShot(0) so it reads the settled state. I still need to check that play also toggles when playback starts, so that switching back to the normal image gets caught.

Tests should cover four things: the icon is greyed after a stop or pause, normal while playing, correct at creation, and a no-op before any tray icon exists.